Loading a different pedal profile in the background touches the plug-in's rate and reported latency from the loader thread. That can race with a new prepareToPlay on the host's thread. Each pedal's resampling adapter is also sized for whatever block the host announces, however large. Profile swaps must stay free of that race, and adapters should be sized for what they really receive.

Today buildPedalModel resets each ResamplingModel with the host's blockSize. But the chain hands a pedal at most one work buffer per call, so anything beyond maximumBufferSize is probably wasted capacity. A zero or negative announced size also goes straight through. I clamp the value into the range 1 to maximumBufferSize before the reset. I don't size for the raw host block, because the pedal never sees a larger chunk. I still need to confirm that maximumBufferSize really is the chain's work-buffer bound.

In reloadPedal, a successful swap currently calls updateLatency() on the loader thread. That reads the sample rate and the reported latency, both of which prepareToPlay writes on the host's thread. The latency depends only on the host rate, which this generation's prepareToPlay has already reported, so I drop the call and only store the loaded index. The hosted test should check that the latency stays at the rate's value across a profile change and settles under message pumping. It should also run with a host block larger than the work buffer to confirm processing still works.